Several modules each carry their own private helper that checks whether a Lua value wrapper holds a table, and they all push, test and pop in the same way. The check should live in one place on the wrapper, and it needs tests for both tables and non-table values.

Right now, at least four places carry a near-identical free IsTable helper that pushes the held value, calls lua_istable, pops, and returns the result. These are the cutscene helpers, the gameplay code, the tutorial code and an anonymous-namespace version that also null-checks a pointer. A wrapper can hold any value a script passed, so callers need this check often. Keeping copies invites drift, for example one forgetting to pop. I'll make it a const member of TLuaObjectWrapper next to Push and ToString, so every TLuaTable gets it. Each call site then uses list->IsTable(), and the cutscene header loses its declaration. The pointer-taking helper stays, but only as a null guard that delegates to the member.

The tests should pin down two things. A table fetched through GetTable reports true. A wrapper over a non-table value reports false, not an error. Both existing tests already assert lua_gettop(L) is 0 afterwards, and I'll put the new checks before those asserts so a missing pop gets caught.